The test fixture writes every menu bitmap (ids 260–285) as the same solid cyan square. A command wired to the wrong bitmap, or an icon whose grey background is not made see-through, therefore passes the menu tests unnoticed. Each menu bitmap should look different from the others and carry the grey background colour, so the tests can tell which bitmap an item shows and whether grey is dropped.

Right now the fixture calls solid() with Qt::cyan for every id from 260 to 285. The old ownerDrawnLook check only asks whether an action has an icon or not, so identical bitmaps were enough. The test file is moving to a per-command table of bitmap ids and a data-driven menuIcons test. That test needs to know the colour each bitmap id should produce and to check that the grey is transparent, which identical cyan squares cannot support.

I'll give the fixture a static menuBitmapColour(id) so the test computes the expected colour from the same formula the fixture uses to paint. The red and green channels step by id and blue alternates, so every id from 260 to 285 gets its own colour and none of them is the see-through grey. Within that range each channel stays between 0 and 255. I keep solid() for the other bitmaps. For the menu ones I build an RGB32 image by hand, because I also want pixel (0,0) set to 192,192,192. The top-left pixel presumably picks the colour that becomes transparent, so the test can check that corner has alpha 0 while the centre and the bottom-right corner keep the id's colour. The schematic bitmaps saved after this loop, including 281, still overwrite their files at their own size, as before.